When a DOM change is refused, the caller often gets only the bare "invalid tree change" code with no description. That happens when an element or node is read-only because it sits in an entity, an entity reference or the document type; when an attribute node that already belongs to another element is set on a new one; and when the entities, notations or XML-declaration map is asked to add or remove an item. Script and COM hosts then show a generic error. Every such refusal should keep its error code but carry a message saying why the change was refused.

In the attribute code, most guards that refuse an edit return kInvalidTreeChange directly. That covers the read-only checks in Set, RemoveDeclaration, Remove and SetNode, the "already has a parent" check in SetNode, and the three mutators of DeclarationMap. One neighbouring check already goes through FailWith: the read-only pseudo-attribute check in SetNode. So some refusals explain themselves and the ones beside them don't. FailWith probably records a description the host can read. A bare HRESULT leaves that empty, or stale from an earlier call, so the user sees only the code.

The read-only refusal is not limited to this file. The same bare return appears in CheckInsertion, NodeObject::SetValueText, putref_documentElement, DomElement::normalize and SplitCharacterData. I could paste a FailWith with the same sentence at each site, but the wording would drift. Instead I'll add one helper, RefuseReadOnly, declared in the shared header next to kDocumentTypeStays. It names the three read-only origins: an entity's content, an entity reference and the document type. While I'm in the other files I'll give the insertion checks their own messages too: inserting into oneself or a descendant, a wrong child type, a second top-level element, a missing or foreign node argument, and a reference child that isn't a child. A small RefuseNotAChild(role) helper covers the last case. The error codes stay as they are, so a caller that tests the HRESULT sees no difference.

For SetNode, the message for an attribute that already has a parent should tell the user the way out: remove it from the other element or clone it. For DeclarationMap, setNamedItem, removeNamedItem and removeQualifiedItem all refuse for the same reason. They can share one constant saying the map is read-only because its items come from the declarations. Each of them still clears *item before returning.

SetDeclaration has a subtler case. After the earlier checks, it calls xmlNewNs and maps a null result to kInvalidTreeChange. A prefix clash was already ruled out above, so a null there can only mean allocation failed. Reporting that as a tree-change error, with or without a message, is wrong. I'll throw std::bad_alloc instead and leave a comment saying why null can't mean anything else. I still need to confirm that every path into SetDeclaration is wrapped by the Call helper that turns exceptions into E_OUTOFMEMORY. Set is reached from SetValueText through nsElement_, so that route needs the same check.

The edge cases are about ordering and reuse. In SetNode the two read-only checks stay in their current order: the element check first, then the pseudo-attribute check. That way a read-only element reports the general reason and a read-only attribute keeps its more specific text. NodeObject::SetValueText forwards to attributes::Set for namespace declarations, so it picks up Set's new read-only message for free. Its own default branch should name the node type that has no value, using TypeString(DomTypeOf(node_)) as the child-type message does.

Tests should pin down both the unchanged HRESULT and the presence of a description. Useful cases are setAttribute or removeAttribute on an element inside an entity reference, setAttributeNode with an attribute owned by another element, and setNamedItem, removeNamedItem and removeQualifiedItem on the doctype's entities map, where the item out-parameter should also come back null. It's also worth checking that setting a namespace declaration's value on a read-only element reports the read-only message.